The window-pictures program photographs every state of the application that the documentation shows. It covers the search dialog, the main window while streaming, after Stop and with a full recording, the save and rate dialogs, the info window and the update question. It still has no picture of the newer test-series feature. That feature judges a series of tests against force limits, shows a verdict in the main window and keeps a table of the series. The documentation needs those two pictures taken automatically with the others, so they stay current whenever the windows change.

Today Run goes through a fixed sequence of picture steps. It ends with FullRecordingPicture, a click on Button2 to stop, and then main.Close. For each picture, Picture writes NAME.want into the folder and waits until the script has taken the picture. Nothing in the run opens a series, so the main window's verdict display and the series table window are never captured. I want one more step that runs after the full recording has been stopped and before the window closes.

The step sets a fixed rate through fkm470d.SetRate at Hz40 so the pictures are reproducible. It describes the test with DescribeTest, using a unit of N, some sample identifying fields, and limits of 300 to 800. Then it opens a series in a subfolder "Reihe" of the picture folder. That keeps the series files out of the way of the .want handshake files, which the script watches.

Four tests are run, each by clicking Button1, pumping for 2.5 s and clicking Button2. I don't just sleep after each stop. Saving a test is asynchronous, so I wait with PumpUntil for up to 5 s until the series table holds i rows. If a test isn't saved in time, I report it, set g_failed and return, so the run exits non-zero instead of taking misleading pictures. I include serieswindow.h for the table window's type.

For the verdict picture I disable Timer1 while capturing, as FullRecordingPicture already does, so the display doesn't change under the camera. Then I re-enable it before capturing the table via SeriesTableWindow()->Handle(). EndSeries afterwards leaves the app in a normal state before Close. Whether the verdict actually shows pass or fail depends on the unit's forces against these limits. I'll probably need to check that the hardware setup produces a meaningful result. The file's header comment also needs to list the new pictures.